The report of cut captions on a form does not check frames. A frame whose title is wider than the frame itself gets through with no warning, even though the title is visibly cut when the form is drawn. Labels, command buttons, controls covered by a control stacked above, controls outside the form and status bar panels are already named. A frame with a short title that fits should stay out of the report. Frames with titles that run past their width should be named the same way, in the same order as the other controls, so translators and layout reviewers can find them.

The cut-caption check walks the form's controls and names those whose caption, measured in the control's own font, is too wide or too tall for it, lies outside the form, sits under a control stacked above, or is squeezed in a status bar panel. Hidden controls and captions that fit are left out. Frames get no such check today, so a frame whose title is longer than its width is never named. I need to add that case: measure the frame's title in its font and name the frame when the title goes past the frame's width.

A frame's title sits in a single line on the top border with nothing to wrap it, so I treat it like a one-line caption and compare only the title's width against the space the border leaves. I don't reuse the label wrapping rule, because that would let a long title count as fitting by breaking onto extra lines. Frames should be named in the same pass as the other controls, which puts them ahead of the status bar panels. The expected order in the test relies on that: the frame follows the labels and comes before the "StatusBar1" entries. How the order comes about in the walk still needs a look so that frames keep the place the test expects.

In the existing test I add two frames 1005 wide and 450 tall, placed at y 2000 so they don't overlap the other controls or the status bar. One is "fraTitled" with the short title "Port", which has to stay unnamed. The other is "fraSqueezed" with "Transmission speed", which has to be named. Both expectations change. With only the first panel set, the list gains "fraSqueezed" after "lblOutside". With all five panels set, "fraSqueezed" comes before the five "StatusBar1" entries. I also extend the comment above the test to mention a frame's title running past its frame.